The open-file dialog wrapper and the dialog services use PascalCase for their member functions, which clashes with the camelCase naming of Qt and of the surrounding code. I want these methods renamed to camelCase so the code reads consistently, with no change in behaviour.

OpenDialog currently exposes ShowOpen, FilterDescription, FilterPattern and StoreSelection. ShowOpen clears FileName and forwards to the Dialogs service's ShowOpen. The two filter accessors split Filter on the '|' character into a description and a pattern. StoreSelection packs the chosen paths back into FileName. I only rename these to their camelCase forms and leave every body as it is. The public data fields (Filter, FileName, FilesThatFit, Flags) keep their current names. They are probably kept as a plain field-style surface, and renaming them is a separate, wider change.

The renames reach beyond this file. The Dialogs interface's virtual showOpen, msgBox, msgBoxWithDetails and pickFolder change, along with both implementations: QtDialogs, whose anonymous-namespace helpers iconOf and qtFilter follow, and ScriptedDialogs. The RememberedFolders test also has to change. Because the implementations use override, a missed rename fails to compile rather than silently adding a new virtual. Since nothing functional changes, the existing tests passing, including the real-dialog folder-memory test, is the check I need.